Concurrent runs of the command that change the same .htpasswd can still lose each other's users. When one run reaches the file through a symlink in another folder, it locks that other folder, and the two runs no longer take turns. A run waiting for another's lock waits silently and without end. A program that rewrites the file in place during a run can go unnoticed, and the run then saves over it. If stdout is a closed pipe, the run dies before it can report that nothing was saved.

The wanted outcome:
- Every path to one file takes turns.
- A waiting run says on stderr that it is waiting.
- The new `--wait SECONDS` option bounds the wait.
- Any change to the file is detected right up to the moment of saving.
- A reader that goes away is reported as a failure.

Today `ChangeUsers` builds a `TFolderLock` on `platform::FolderOf(path)`, the folder of the path as typed. The constructor opens that folder and loops on a blocking `flock(LOCK_EX)`, retrying on EINTR. After the edit and `before_save`, and under `TSignalsHeld`, it calls `file.Unchanged()` and then `core::SaveFileSet`. `Unchanged` compares only the stat of the path with the stat taken when the file was opened: device, inode, size and mtime. `PrintOrFail` writes the new passwords to stdout and fsyncs it.

There are several causes. The save follows links, so a link in `other/` to `../.htpasswd` writes the same file while locking a different folder; the lock has to be on the folder of `core::SaveTarget(path)`. Until a file exists there is no link to follow, so `FolderOf(path)` is right in that case. A link can also change while we wait. After locking I therefore recompute the folder and compare its inode with `fstat` of the held fd, and I close and go round again if they differ. The stat comparison misses a writer that rewrites the file in place without a lock, because the inode stays the same and the size and time may too. The check also runs after `before_save` has already shown passwords, and too early, before the new file has been written and flushed. A closed pipe raises SIGPIPE, which kills us before the failure can be reported.

For waiting, I could loop on `LOCK_NB` with sleeps, as the retry style invites. That would lose the kernel's FIFO order among waiters. Instead I keep a blocking `flock` and let a SIGALRM tick, from `setitimer` every 100 ms, interrupt it. The handler is installed without SA_RESTART so that `flock` returns EINTR. After each tick I check the elapsed time: after one second I print `SLockWaiting` once, and past `*wait` seconds I throw `SLockTimedOut`. A first `LOCK_NB` try skips all of this when the lock is free, and a wait of 0 times out at once. Errors other than EWOULDBLOCK or EINTR are returned as errno and reported as "cannot lock". The timer and the previous SIGALRM action are restored before any throw. `WaitFrom` reads `--wait` with an upper bound of 31,536,000 seconds, a year.

For detecting changes, the reader keeps an FNV-1a hash and a length of the bytes it has read. `Unchanged(again)` keeps the stat comparison. With `again` it also requires that `fstat` of the open fd still matches, which catches a change during our own read, and that the length equals the size. It then re-reads the path through a fresh non-blocking fd and compares hash and length, and it checks the stat once more after that read. I call the cheap form, `Unchanged(false)`, before any password is shown. The full form goes into a callback that `SaveFileSet` runs just before it replaces the front file. `SaveFileSet` needs to grow that parameter, and that still needs a look.

`PrintOrFail` ignores SIGPIPE around its writes, so a gone reader shows up as EPIPE. It treats a zero-byte write as EIO, restores the previous action, and then throws its existing message.

On the header side, `TWait` and `WaitFrom` are new. `TFolderLock` takes the path and the wait, and its `fd_` defaults to -1. Every caller of `ChangeUsers` must pass the wait. Tests should pin down:
- Twenty concurrent adds, half through a link in another folder, end with all twenty users present.
- With a lock held by the test, the run prints the waiting message and fails under `--wait`.
- A closed stdout makes the run fail and leaves the file unsaved.